Two places build list columns that are read and typed as numbers or dates, and each uses its own local helper for it: the payroll columns use a date lambda and the roster tab uses a file-level helper. There should be one shared way to declare such a typed list column, so every grid treats numeric and date columns alike.

Today PayrollColumns defines a local lambda, day, which calls ListColumn with a fixed width of 100 and sets value to GridColumn::Value::Date. Elsewhere, the roster tab's grid has a file-level typedColumn doing the same thing but taking the width and the value type as parameters. The duplication means any change to how typed columns are built has to be made twice, and the lambda cannot serve numbers or other widths. I'll move the general form next to ListColumn in the shared header as an inline TypedColumn with field, title, width and value. That follows the existing pattern of ListColumn, and the parameterised signature is better than promoting the narrower day lambda.

Then PayrollColumns uses TypedColumn with width 100 and a local Day constant, and the roster tab drops its private helper and calls the shared one. Apart from moving to the shared helper, the column definitions stay the same, so both grids should come out as before. A test can check that TypedColumn matches ListColumn in field, title and width and carries the requested value.